`mkinstaller list Setup.exe` only prints a human-readable report. Scripts and CI checks that need an installer's records, defines texts or cabinet entries must scrape that text. When the cabinet can't be read, the report stops halfway with part of it already on stdout. We want `mkinstaller list --json Setup.exe` to print the same information as one JSON object: signature, records, defines texts, and entries with name, size, time and attributes. The plain report stays the default. A failure should leave no partial output behind. The new `extract` subcommand should read the installer the same way list does.

Right now `ListCommand` does everything inline. It opens a `PayloadFile` and finds the payload end; if there is no signature, the chain is taken to end at the end of the file. It lists the records and prints the table by walking them in reverse. It then walks them again to print each defines text and to pick the first cabinet record. Finally it copies that cabinet's byte range into a temporary file made with `mkstemp` under a hard-coded `/tmp`, prints a "cabinet entries:" header, flushes, and hands the temporary path to `ListCabinetEntries`, which does its own printing. This structure has three consequences. A broken cabinet only turns up after the signature line, the record table and the texts are already written. A defines text that fails to read is silently skipped. And because the entries only ever reach stdout, there is nothing I could serialise as JSON.

The root issue is that reading and printing are mixed together. I'll split them. A shared `ReadInstallerContents` returns the signature flag, the records already put in file order, the defines texts, and the index of the first cabinet. It fails with a message instead of skipping an unreadable text. An `ExtractedCabinet` object owns the temporary copy and removes it in its destructor, and it honours `TMPDIR`. `ReadCabinetEntries` returns the entries as data. The new extract command needs the same first two pieces, which is why they belong in a shared file rather than staying local here; that also retires the local `ExtractRange`. `ListCommand` then collects everything first and only afterwards chooses `PrintText` or `PrintJson`. On any failure, stdout stays empty and the single error line goes to stderr.

I could have had `ListCabinetEntries` take a format switch. But that would push JSON knowledge into the cabinet layer and still leave the error-ordering problem in place. Returning plain data keeps both output forms in one file and makes them easy to keep in step. The text entry line is now formatted here from `DosDateTimeText` and `AttributeLetters`. It should probably match what `ListCabinetEntries` printed before; that needs a look.

For JSON I write a small escaper. Quotes and backslashes get a backslash, and control characters below 0x20 become `\u00XX`. Every other byte passes through unchanged, because names and texts are the payload's own bytes. A non-UTF-8 name would therefore give a string that strict parsers reject, so the usage text says plainly that these are the payload's bytes. I emit the time as text because the cabinet stores the packing machine's local time without a zone, so an epoch number would suggest more precision than exists. Offsets use `PRId64` and sizes come from the entry's own field. Empty arrays still come out well-formed.

Argument parsing moves to a loop. `--help`/`-h` wins wherever it appears before any rejected argument, `--json` may come before or after the path, and exactly one path is taken. A lone "-" counts as a path, but any other argument starting with a dash, or a second path, gets the usage text on stderr and `kExitUsage`. With no path at all the result is the same usage error.

Tests should pin down several behaviours:
- JSON output parses, records appear in file order, and `signature` is false for an unsigned payload.
- Defines texts containing quotes, backslashes and newlines round-trip through the escaping.
- Entry fields match the cabinet's contents.
- `--json` works in either argument position, and unknown flags or two paths exit with the usage code.
- A payload without a cabinet fails with nothing written to stdout.
- The temporary cabinet copy is gone afterwards, and it is created under `TMPDIR` when that is set.